Several test files each define their own copies of the same small helpers: little-endian 16/32-bit byte writers, plate setters, pack directory entry builders and a draw-detail accessor. These copies have already drifted in small ways. The tests should share one definition of each helper, so fixture bytes are built the same way everywhere.

This sound test builds its fixtures with local `Put16` and `Put32` inside an anonymous namespace. `Put16` takes an `int` and appends the low byte, then the next byte. `Put32` splits a `uint32_t` into two 16-bit halves, low half first. An image test has nearly the same pair, but its `Put16` takes `uint32_t` and uses `static_cast`. The same kind of copying shows up with `SetPlate`, `Entry` and `Detail` in other tests. The pack-parse copy of `Entry` even has an extra separator parameter. I'll point each file at one shared helper through a using-declaration, so call sites stay unchanged.

The tricky part is the parameter type. This file passes `int`, while the image test passes `uint32_t`. I still need to check that the shared `Put16` accepts both without narrowing warnings. Masking to the low 16 bits gives the same bytes either way, so output should not change. The existing decode and probe tests pinning exact bytes are the check.